The upload workflow chains its dialogs by nesting. A retry after a failed upload opens a new upload operation from inside the current one. The sign-in loading dialog is started from inside the failure handling. The upload dialog also loops on integer codes to reopen itself. Each retry deepens the call stack, and it is hard to see where the workflow goes next. I want each dialog to run once and report the next step to a single driver.

Today `UploadOperationDialog::showDialog` returns a plain int from a loose enum of outcomes: upload ended, open the upload dialog again, sign-in started, or workflow ends. `handleUploadFailure` takes an `UploadRetry` callback, and `retryUpload` builds a fresh `UploadOperationDialog` and calls `showDialog` on it. So every "retry" runs one level deeper while the failed operation's frame is still live. Its `finalizeExport` only runs after the nested operation returns. The session-expired branch calls `LoadingDialog::showDialog()` itself and then reports that sign-in started. On the other side, `StartFileUploadDialog` loops through `showDialogOnce` and returns void.

I'll add a `WorkflowStep` type in its own header with the values UploadDialog, Upload, SignIn and End. Both dialogs' `showDialog` and `run` will return it, and the retry callback and `retryUpload` go away. `showFailure` will return Upload for a requested retry and SignIn after `session.clear()`, without opening the loading dialog. `StartFileUploadDialog` exposes `chosenWorkspace()` so the caller can start the upload. The caller that drives these dialogs still needs a look. It probably has to become a loop that builds a new `UploadOperationDialog` for each Upload, passing the chosen workspace or the previous one on a retry. It also probably has to show the loading dialog on SignIn.

Tests should pin down these mappings:
- a retry returns Upload without opening a second dialog;
- an expired session clears the session and returns SignIn;
- an inaccessible workspace returns UploadDialog or End depending on the button;
- "upload another" returns UploadDialog;
- every other ending returns End.